Image type sniffing is too loose. A file that has "WEBP" at byte 8 but no RIFF header is reported as WebP. Any document that mentions "<svg" is reported as SVG, including HTML pages with inline SVG, tags like "<svgfoo>", and "<svg>" inside comments. Content type must come only from a complete, genuine signature. It should be SVG only when svg is the document element.

The sniffing test already covers PNG, ICO, an SVG with an XML declaration and comment, HTML that sniffs to empty, a truncated PNG and empty input. The new cases show what goes wrong now. WebP detection probably checks only the "WEBP" fourcc and never the "RIFF" magic before it. SVG detection probably searches for "<svg" anywhere in the text, so it also matches markup that merely contains svg. The fix is to match the full WebP signature, and to walk the XML prolog for SVG. That walk has to skip an optional UTF-8 BOM, whitespace, the XML declaration, processing instructions such as xml-stylesheet, comments, and a DOCTYPE, including an internal subset in brackets whose entity values contain "<x>". After all that, the first element must be exactly "svg", followed by whitespace, ">" or "/".

A plain substring search cannot do this, so it needs a small scanner. Its edge cases matter. A comment that never closes must give no match, not fall through to the "<svg>" inside it. "<svgfoo>" must not match. Bare "<svg>" with no prolog must match, and so must "<svg" followed by a newline and then ">". The tests should pin each of these down, plus a non-RIFF file that has WEBP at offset 8. The existing PNG, ICO and HTML expectations stay as they are.